When a calendar is saved but no viewer can be started to open it, the user gets no message. They should be told that the calendar was saved, where the file is, and why it could not be opened. Otherwise they are left looking for the PDF.

Today, when a calendar is created, the desktop hands back a CalendarFile with a path and an error. The main screen already reports a write failure, for example "cannot write /nowhere/orvelplan0.pdf: No such file or directory". A file that is written but then cannot be opened has no way to carry its own error, so that failure is probably silent. I want CalendarFile to hold a separate open error next to the write error. The fake desktop in the tests gets a viewerError field, copied into the returned file, so a test can simulate xdg-open failing to start. I am keeping it separate rather than reusing the write error because the message has to say the save worked and give the path. Folding it into the write error would turn a successful save into a reported failure.

The main screen code that reads this result still needs a look. When the write error is empty and the open error is not, it should show one message that names the saved path and appends the viewer's reason. The new test sets viewerError, dispatches createCalendarCommand, and expects exactly two log entries. The second must be "message Orvel Planner 1.1: The calendar was saved as /tmp/orvelplan0.pdf but could not be opened: cannot start xdg-open: No such file or directory". Along the way I am renaming noColourRole to unusedColourRole, with a comment explaining why that role is never seen, and dropping the noBitmapRole entry from the enum.